Two entries in the built-in recommended apps list, Google and Telegram, are written as single lines that run longer than the project's line-length limit. That trips the formatter and makes the list awkward to read. Rewrap only those two entries so they fit the limit, with no change to names, descriptions, icons, colors or links.

RecommendApp::builtIn returns a list of builtInEntry calls, one per app, each taking a name, a description key, an icon name, a list of ARGB colors and a link. Most entries fit on one line. Google and Telegram carry two colors each, and that pushes their lines past the column limit. Instagram, which has three colors, is already wrapped, with its link on a continuation line aligned under the opening argument.

I'll follow Instagram's style. For the two long entries I'll break after the color list and put the link on its own line, aligned with the first argument. I won't reflow the whole list or give every entry a broken-out layout: the short entries already fit, and that would add noise for no benefit. No values change, so list order and contents stay the same, and no test needs updating. At most, a formatter check should pass on this file.